Pressing Space on the main plot steps through the combination-difference rows, but the open combination-difference dialog does not follow along. After a refresh, it should show the newly selected row checked and scrolled into view: from the first row while the selection is low, then one row further per step, and back to the top when the selection wraps to 0.

The dialog keeps its own selection and scroll position per set (FI_CD_Sel, FI_CD_Top), and QN_Sel_Line holds the chosen line. Stepping with Space from the plot probably moves the selection without keeping the top row in step. So a refresh can leave the checked box on the wrong row or off screen. I want the refresh, the one the painting already triggers, to work out the top row from the current selection. That way the keyboard path and the dialog's own clicks share one rule, and I don't have to reach into the dialog from the key handler.

A related spot is SimFIAddDelLineQVS. Deleting a line resets FI_QN_List_Sel to 0 but leaves FI_QN_List_Top alone, so a stale scroll offset can survive an empty list. I reset both together. The test extends the existing dialog test with Dsp_Stat[0] set to 1, which is probably needed for Space to act on this list. It presses Space five times and refreshes after each. It expects positions 2, 3, 4, 5, 0 with tops 0, 0, 0, 1, 0. At each step QN_Sel_Line must match the B-list entry, and the checkbox 810 plus position minus top must be ticked. This covers the first scroll step and the wrap back to the top.